Typing into the document picker's search field, or changing sort order, stalls the UI on large folders. Today only a new listing is built on the picker's background queue. Search, sort and table-size changes sort and filter on the main thread. Each keystroke on a folder of tens of thousands of entries redoes that work before the next key is handled. The picker also has to wait for queued sorting when it closes. The wanted outcome has four parts. All rebuilds stay off the main thread, and only the newest search or sort ends up on screen. Stale work never overwrites a newer result. Closing the picker never blocks.

Right now the manager keeps its inputs behind one `std::mutex`: items, sort type, search string, table size and row height. A rebuild computes a new `Derived` snapshot under that lock, stores it in `m_latest`, and then reloads the table on the main thread. Only `setItems` is meant to run on a worker, and only because the view controller pushes it onto its own `m_serialQueue`. Every other setter, including the search string, rebuilds synchronously on the main thread. The controller also resets that queue in its destructor so queued sorting can finish while the manager is alive. That reset is a wait on the main thread during teardown. The root problem is that the owner of the derived lists does not own the thread the work runs on.

So I want the manager to own the item-builder queue itself, still named "KPDocumentPickerViewController.itemBuilderQueue", and to send every rebuild there. The controller then just calls `setItems` and loses `m_serialQueue`. One option is to keep the single mutex and simply dispatch. That fails on destruction, because queued closures would capture `this`. Instead I move the inputs and a request counter into a `Shared` struct held by `shared_ptr`. Each queued rebuild holds its own reference. A rebuild that outlives the manager then touches only `Shared`, and its result returns through a `QPointer` made on the main thread, so a dead manager simply drops it. Destruction never waits.

"Newest wins" works by bumping `requested` under the lock for every change. A rebuild compares its number before it starts, and skips when a newer request is queued behind it. After it finishes, `isNewest` decides whether the result is dropped or posted. On the main thread, `show` swaps `m_shown` right before the reload, so table lookups still match what the table was loaded with. The old contract that the table never sees mismatched numbers is kept. I route every setter through one `update(change)` helper. The change callback reports whether the derived lists actually differ, so an equal `setItems` still causes no reload. Sort keys get cached per listing, reused while the item list is shared and the same size. That makes repeated searches over one listing cheap, and the cache is touched only on the serial queue.

There are knock-on effects. `contentReloadedHandler` now fires asynchronously, so the controller's loading-state reset has to move from its queued block to that handler. It gates the reset with a pending flag so it fires once per delivered listing. A reload clears the selection, so the select-all button needs refreshing there too. The header drops `<mutex>` and forward-declares `DispatchQueue`.

Tests can no longer sleep a fixed time. They should drain the queue's pool and flush posted events before asserting. The key test types a sequence of search strings quickly over a large listing, then drains. It should check three things: the last shown search is the final one, no more reloads happen than searches typed, and both the manager's row count and the table's match the final filter. The existing no-reload-for-equal-items test should drain instead of waiting.